When no compositor runs on X, the roaming panel and the island window must be cut to their drawn shape, or see-through pixels show black. Today each window decides this on its own, and the decisions do not agree. The rule should be shared. Under it, a window is cut at once when the compositor stops. After a compositor starts, the window stays cut while it shows and becomes see-through only once it is hidden and the compositor has had time to take over, so nothing ever flashes black.

RoamPanel now keeps a plain bool cut_. It is set in the constructor when the platform is xcb and no compositor runs. followCompositor flips it to true when CompositorWatch reports a stop. Once set, it never clears during the panel's life. The island has a separate compositor_ flag, and an isRedirected check probes the composite extension. The policy is duplicated, and each copy is a little wrong in its own way. A compositor takes the selection about 200 ms before it first draws, and nothing reports that first frame. So the only moment to drop the cut without any visible change is while the window is hidden, after a settle delay.

I'll hold a CompositorCut* owned by the widget and forward cut() through it. The accessor can't stay inline in the header, because the type is only forward-declared there. The panel reacts only to changed(true) by calling followCompositor, which no longer checks the platform or sets the flag itself.

In orderFront, when there is no picture and the window is not cut, clearMask is needed so a stale empty mask doesn't hide it. Tests should check two cases. A stop while shown cuts immediately. A start while shown keeps the window cut until it hides and the settle time passes.